Journey scripts cannot drive a search today. The only way to enter a query is `type`, which goes to the field that has the keyboard or the first one, and it cannot reach a search field tucked above a table's rows. A `search TEXT` step is wanted that finds the screen's search field, brings it into view if needed, enters the text and submits it.

The interpreter maps verbs like `type`, `pull` and `alert` to member functions through a table in the constructor. `type` targets the field holding the keyboard or the first one, or else a text view, and it never submits. A search field that lives in a table's header view can sit scrolled off screen, so a script has no dependable way to reach it and run a query. Reusing `type` with a pick-the-search-field rule would change what existing scripts do, so I am adding a separate `search` verb. I declare it beside `type`, document it in the header comment, register it in the verb table, and add it to the `help()` text.

I treat a text field as a search field when its return key type is Search. I look first at visible fields. Failing that, I walk the tables from the last one back and look in each header view's subviews. When I find the field there, I scroll that table to its top, counting the content inset, and let things settle before typing. I still need to check whether `ViewFinder::viewsOfClass` also returns off-screen fields. If it does, the header path is probably only a fallback. After typing I press return, and a missing field gets one message while a failed type or return press shares another. Tests should cover three things: a search field hidden in a header is scrolled into view and gets the text plus a return press, a screen with no search field gives "there is no search field on screen", and a field that rejects the input reports that it does not take the text.